Several source files, including the JPEG decoding code, have lines that exceed the project's column limit, along with other formatting drift: wrapped ternaries, misaligned continuation arguments, and unsorted includes. Bring them back in line with the formatter's style so formatting checks pass and reviews stay free of whitespace noise.

In TPDFJPEGImage::DecodeInto, the declaration of the row input pointer, which computes the offset from decoded.samples as width times components times the row index, sits on a single line that runs past the column limit. The related files have the same kind of problem: long conditions, nested ternaries, lambda arguments and constructor initialisers are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter over them is better than fixing each spot by hand, because the formatter stays consistent across the codebase.

This is a whitespace-only change. In DecodeInto I just break the line after the assignment operator and indent the continuation. The arithmetic, the static_cast to size_t and the loop bounds stay as they are. Nothing about behaviour changes, so no new test is needed. The existing decoding tests should still pass, and a formatter check on the touched files should report nothing.